Importing questions from a text file is slower than it needs to be. For every imported question, the row insert rebuilds the same INSERT statement text from the column lists. It should build that text once and reuse it, so large imports don't repeat the work per question. Saved data must stay exactly the same.

Today insertRow joins kAuthorColumns and kInsertOnlyColumns, builds a matching list of "?" marks in a loop, and concatenates the whole INSERT INTO 总题库 statement on every call. An import calls it once per question, so this string building repeats for each row even though the result never changes. The columns are fixed lists, so the statement text is a constant of the program. I'll make it a function-local static const QString set by a lambda. That builds the text once, on first use, and C++ guarantees thread-safe initialisation of local statics. This probably matters because question building is moving to other threads. The marks can come from a QStringList of columns.size() copies of "?" joined with ", ". That keeps the count equal to the column count, with no loop.

Only the statement is cached. The params still come from authorValues and insertOnlyValues per question, in the same order as before. The statement text itself is unchanged, so the existing import tests should cover it: saved rows and their values must match what they were before.